Copying an index entry, or making a new page from a model entry of any index or document, gives only an empty, numbered page. The page's objects and view context are lost. A copied page should arrive with the model's content and context. Nested indexes should be copied as well.

Today cloneAbsorbContent takes a plain undo text and always goes through actionInsertMany. That makes the copies one undo step and the selection. It works for pasting into an existing page. It does not fit when a copied entry's new page is being filled as its entry is inserted (from contentObjectInsertPostProcessing). There the insertion of the entry is already the undo step, so a second step and a selection change on the half-made page would be wrong. I am making the undo text a std::optional. When it is present, the behaviour stays the same. When it is absent, each copy is inserted with contentObjectInsert at -1, then contentPostProcessing runs, and contentPostAbsorbing runs in both cases. I prefer this to a separate method because callers keep one absorbing path.

The header needs the optional include, which probably comes through already. It is worth checking. The existing callers pass a string, which converts implicitly. Tests should pin down three things. A copied entry's page holds fresh copies of the model's objects and takes its ctx. Undo removes the whole page in one step. An index that lists itself is copied once without recursing.